When a 16- or 32-bit bitmap is loaded, each colour field of a pixel is stretched to the 0–255 range by truncating the scaled value. Middle values therefore come out one step too dark: a 5-bit field of 16 gives 131 instead of 132, and a 6-bit field of 32 gives 129 instead of 130. Colours read from these images then differ slightly from what other readers produce. Scaling should round to the nearest integer. Zero must still give 0 and a field's largest value must still give 255. The comment on the file-size limit should also say more clearly why the limit exists.

The `Channel` struct isolates a colour field with `dwMask` and `nShift`, then maps it onto 0–255 by multiplying by 255 and dividing by `dwMax`, done in 64-bit so the product cannot overflow. Integer division truncates, so any value that does not divide evenly is rounded down. At the middle of the range that loses about half a step. For a 5-bit field, 16 × 255 / 31 is about 131.6 and becomes 131. For a 6-bit field, 32 × 255 / 63 is about 129.5 and becomes 129. The comment above the struct even documents the truncation, so it has to change along with the formula.

I will add half of `dwMax` to the product before dividing. That rounds to nearest with integer arithmetic only, and keeps the existing 64-bit product. I prefer this to going through floating point, which would add conversions and its own edge cases for no gain. The endpoints stay exact. Zero gives 0. The largest value gives 255, because adding `dwMax / 2` is always less than one more `dwMax`. The existing `dwMax == 0` guard still returns 0 before any division. I will rewrite the struct's comment to state the rounding and give the two examples.

While I am in the file, I will reword the `kMaxFileBytes` comment. It should say that the largest accepted picture needs 400 MB at 32 bits a pixel, plus headers and a colour table, and that a longer file is refused before it is read rather than held in memory. I will also join a couple of wrapped expressions onto one line. Neither change affects behaviour.

Tests should pin the two midpoint cases, 16 in a 5-bit field giving 132 and 32 in a 6-bit field giving 130. They should also keep 0 giving 0 and the field maximum giving 255. Any existing expected pixel values computed with truncation probably need to be updated.